trx-sheet cannot send its PDF loading sheet to standard output; the PDF always goes to a named file. Users want `-` as the PDF path so the document can be piped into another program. The text or JSON report must then stay off standard output so it does not corrupt the PDF stream.

Today SheetPdfModule::Writer takes only a path and a paper size. It resolves the module's writer entry with those two arguments, so the PdfSheetWriter inside the module knows nothing but a file name. For `-` to mean standard output, the writer needs the caller's output sink. I pass a SheetWriter::Output by reference and hand its address across, the same way the path is already passed by pointer. Passing a pointer keeps the boundary uniform, while an extra entry point for the stdout case would duplicate the resolving logic.

The entry's signature changes, so SheetPdfWriterFunc, the exported TrxSheetPdfWriter and the PdfSheetWriter constructor all change with it. SheetPdfModuleVersion must go up, so that an older module is refused rather than called with the wrong arguments. The layout static_assert probably needs its recorded value refreshed as well. The caller passes Out, and when the PDF path is `-` it sends the text or JSON results nowhere. A test should check that a mismatched module version is refused, and that `-` writes the PDF bytes to the given output.